The frontend screens (unlock and high-score pages, name entry, results, stats, text boxes) draw all their text through a frontend hook layer and never reach the real text routines directly. The objective texts go through their own hook object too. This indirection makes it hard to follow what actually draws, and it ties the screens to a layer that serves no purpose now. The screens should call the shared game text-drawing routines directly. Every string must look exactly as it does today: same position, anchor, wrap width and wrapped line count, and the same behaviour when a string is missing.

At the moment every text draw on these pages goes through the `TextHooks` namespace, included from the frontend directory. In `paintHeadTexts`, `paintUnlockPage`, `paintHighScorePage` and `paintNameEntry`, each call first selects a font palette through `ScreenFurniture::selectFontPalette`. It then calls one of `TextHooks::drawTextWrapped`, `drawCharsFont` or `drawTextFont` with a char array or `String`, a font id, coordinates, an anchor and sometimes a wrap width. The stats and results screens use the same functions, along with `wrapForFont` and `drawWrappedText`. The objective text boxes fetch their strings through an `ObjectiveTexts::hooks()` singleton. Probably this was a layer of swappable hooks that forwarded to the sprite-level text code. The screens now only ever want the one real implementation, so the layer only adds a hop and a frontend-to-frontend dependency.

My plan is to point the screens at `GameText` in the sprites directory. It offers the same operations with the same argument order, so each call site keeps its font, coordinates, widths and anchors as they are. I could keep `TextHooks` as a thin alias that forwards to `GameText`. That would leave two names for one thing, though, and the point is to remove the indirection. So I'll switch the include and the qualifier at each call site. For the objective strings, `TextBoxes` gets `objectiveName` and `objectiveGoal`. These read `title` and `shortText` straight from the `Objective` at index i in `Career::objectives`, instead of asking a hook object for them.

The return value of `drawTextWrapped` matters. `paintScoreBreakdown` and `paintStatsRows` use it as a line count to step `y` forward, so the `GameText` version has to return the same count for the same text and width. `paintStatsHeading` also relies on `wrapForFont` giving back a `CharArray` it can turn into a `String`, and it already handles a null result. Null inputs are the other edge. `paintUnlockPage` passes `nullptr` when `Util::getString` yields nothing. `paintNameEntry` passes a null `letter` past the end of the letter list, and `textChars` may return null. The new routines must tolerate those the same way, presumably by drawing nothing. I still need to confirm that in `GameText`.

The objective lookup needs its own guards. `eventObjective` returns null when the list is missing, when the index is negative or at or beyond `count()`, when the slot is empty, or when `checkCast` against `Objective::kClassId` fails. Only after those checks does it cast. `objectiveName` and `objectiveGoal` then return null instead of dereferencing.

Beyond these files, the change also has to reach the results screen, the stats pages and the text-box code, and they are all converted the same way. Any other user of `TextHooks` or `ObjectiveTexts::hooks()` still needs a search and a look. Whatever registered the hooks, and the `TextHooks` header itself, can probably go once nothing includes them, but I'll check before deleting. The includes now sit next to `ASprite.h` under sprites, which matches where the text code really lives.

A test should pin down that each page renders the same as before. It should check the same glyph positions for given anchors, and the same wrapped line count from `drawTextWrapped` at widths such as 420, 373 and 620, so the `y` stepping is unchanged. Null text should draw nothing without faulting. `objectiveName` and `objectiveGoal` should return the objective's fields for a valid index. They should return null for an out-of-range index, an empty list, or an element that is not an `Objective`.